The soak test drives the main window with random keyboard, mouse, device switches and timer ticks, but it never plays a MIDI keyboard. So incoming notes across the whole range, chords struck in the chord zone, the sustain pedal, the wheels, unplugging the keyboard and losing the window focus go untested under random interleaving. The soak should also cover a session played on a MIDI keyboard, alongside the existing seeds, and check the same things. The stream must stay valid and nothing may sound after a stop, a device switch or the exit, nor while the instrument is at rest, pedal included.

Today a Session picks weighted user actions in step(): key presses, mouse presses with their later releases, timer ticks for Timer1 and Timer2, device switches. Every action is written as a varkelon-sim line so that a failing seed leaves a replayable script. at_rest() decides when silence can be demanded. It requires no held keys, no held mouse button, no rhythm or demo running, and timer2 disabled. None of this touches Form1::midi_in, midi_keyboard_gone, focus_lost or the chord timer. The MIDI input paths, including the newer control handling and the pedal, are therefore only exercised by hand-written scripts.

I want MIDI as an optional second mode of the same Session, not a separate harness. The existing seeds must keep producing exactly the same scripts, so the mode has to be off for them. When it is on, step() diverts to a MIDI step about a quarter of the time; otherwise it falls through to the ordinary actions. A midi() helper writes a "midiin" line, appending the mask only when it is nonzero, and calls form().midi_in. This keeps every MIDI action reproducible through the simulator.

The MIDI step has weighted outcomes. The first is single notes, half of them in 36 to 59 and half anywhere in 0 to 127. The second is three-note chords in 36 to 59. Note-offs come as either 0x80 or note-on with velocity 0, on a held note chosen at random. The rest are ChordTimer ticks, controller 64 as the pedal, controllers 1 and 67 plus pitch bend and channel pressure, unplugging, and a focus loss. Note-ons use random channels, velocity 1 to 127 and a mask below 8. A held_notes_ set tracks what is down so releases hit real notes. Unplugging clears that set. A focus loss must mirror the window: it first releases held computer keys and the held mouse button, then calls focus_lost.

at_rest() has to widen, or the checker would demand silence while MIDI notes legitimately sound. It now also requires no held MIDI notes, a disabled chord_timer, and the pedal up. For the pedal I ask the stream checker, via pedal_down(16), rather than tracking it in the session. The exact meaning of that argument needs a look in the checker. The checker sees what actually went out, and the session's guess could drift from the form's channel choices. One edge case is that chords can repeat a note. The set then holds it once, so a single release clears it. Whether the form treats a double note-on the same way is exactly what the soak should reveal.

Other things change along with this. The simulator must parse "ChordTimer" as a timer name, accept "midigone" and "focusout", and order three timer grids when time advances. Without these the dumped scripts would not replay. The test body becomes a soak(seed, midi_keyboard) function shared by two parameterised suites. File names get a "soak_midi_seed_" prefix so dumps of the two modes don't overwrite each other.

The test pins down the same properties as before for seeds 1 to 4 with the keyboard. The checker must record no faults, and the run must send more than 2000 messages. The existing suite must stay unchanged for seeds 1 to 8.